The XM replay engine plays several effects differently from the tracker whose songs it plays. Volume-column slides and the Dx/Ex panning slides act on every tick of a row, the first included. Arpeggio at speed 6 steps through the high nibble before the low one. Tremor starts counting on the row's first tick. Tremolo leaves its last offset in the volume once it stops. As a result, songs drift in loudness, pan and pitch against the tracker. The replay should match the tracker on all of these, so that songs sound as their authors heard them.

The replay tests say what the engine does now. In VolumeColumnSlides a note at volume 64 with a volume-column slide of 5 ends the row at 34, so the slide ran on all six ticks. The fine slide then takes it to 29. In the row-by-row table, C4 sets the pan to 64. D3 then brings it to 46 and E2 to 58, which is 18 and 12: three and two on each of six ticks. Arpeggio 047 gives period deltas 0, 256, 448, so it plays +4 before +7. Tremor T12 gives 127, 127, 0, 0, 0, 127, which counts from tick 0. After a row of 7/0x48 tremolo, the following empty row reads volume 63, so the final tremolo offset stayed in the stored volume.

The tracker behaves differently. Its slides, both in the volume column and for panning, skip the row's first tick, which is where the note and the row's settings are handled. They apply only on the ticks after it. Its arpeggio works from a tick count that runs the other way, so at speed 6 the order is base, low nibble, high nibble: deltas 0, 448, 256, then the same again. Tremor also counts from the tick after the first, so the first tick always sounds. That gives on for ticks 0 to 2 and off for 3 to 5 with T12. Tremolo changes only what the voice hears and never the channel's stored volume, so after it ends the volume is what it was before.

I want to fix each of these where it starts, not tune numbers. For the slides, the tick-0 case should simply not slide. I should not try to scale the step to five sixths. For arpeggio, I should not flip the nibbles, because that only happens to be right at speed 6. The phase should come from the tracker's tick counting. The test comment should say "at speed 6", because other speeds give other orders. Tremolo should probably stop writing its offset back into the volume. The offset should apply only to the voice. That also makes the old separate case, tremolo going on into the next row, the same as the new one. Both read 32, 32, 32, so I can fold them together.

The expected values follow from the arithmetic. The volume slide gives 64 − 5×5 = 39, and the fine slide then gives 34. The pan gives 64 − 3×5 = 49 and then 49 + 2×5 = 59. The Amiga-table arpeggio check also changes: hz[1]/hz[0] should be close to 2^(7/12) and hz[2]/hz[0] close to 2^(4/12). hz[3] still equals hz[0]. The volume cap at 64 and the multi-retrig table in the same test are not affected by these changes, and their expectations stay as they are.

There are edge cases to watch. At speed 1 there are no ticks after the first, so volume-column slides and panning slides do nothing. That should fall out of the rule on its own. Arpeggio at speeds other than 6 will give other orders. Existing tests that assumed all six ticks slide, or up-then-higher arpeggio, will need checking. Tremor state must still reset correctly when a new note arrives.

The tests should pin each behaviour down. There should be exact per-row volume and pan values for the slides. The arpeggio tests should check the delta sequence at speed 6 and the pitch ratios in the Amiga table. Tremor should give the sequence 127, 127, 127, 0, 0, 0. The tremolo case should show that the volume stays at 32 on the row after tremolo. I will update the test comments so they state the after-the-first-tick rule.